Several test classes that drive the main window against the simulated instrument each carry their own copy of the same setup and teardown. Each one sets up the temporary start directory, the message box recorder, the global and config resets, demo mode and window creation, and each one closes the window its own way. The calibration test is one of them, and its pump test has to delete the main window and restore the password flag by hand. That duplication drifts between files. These tests should share one common way to start, open a connected main window and clean up, so each test states only what it checks.

Today the calibration test class owns a QTemporaryDir and a MessageBoxRecorder. In initTestCase it turns off native dialogs and sets the TimeSource scale to 0.05. In init it resets AppGlobals and AppConfig, points StartDirectory at the temp dir and clears InstrumentModel. In cleanup it drops the recorder and resets again. The pumpAroundTheWindow test then builds its own frmMain. It sets AppStartOptions.simulate, holds the window in a QPointer named main and waits for the link. At the end it sets PasswordAccepted back to true and deletes the window itself. The frmMain test files repeat almost the same code, each with a slightly different way of opening a connected window and its own cleanup.

I'll move all of this into one shared base, MainWindowTestBed, and mix it into each test class next to QObject. It brings setUpProgram for the once-per-run setup, setUp and tearDown for each test, and the members tmp, boxes and w. It also has openMain, which shows a simulated window, and openConnected, which waits until the window is connected and ready. tearDown has to do what the other files did by hand: restore PasswordAccepted, delete the leftover top-level windows, reset the recorder and the globals. Once it does, the pump test can drop its manual delete and flag reset. I'm choosing a mixin over a QObject base class because moc and QTest want the test class to be the QObject, and plain helper functions in a header wouldn't own the per-test state.

In the calibration file, init keeps only the InstrumentModel.clear() that is specific to it. The pump test swaps main for the base's w. It uses openMain and not openConnected, because it waits on Connected() and then calls ReadInstrument itself. I still need to check how openConnected in the base decides it is "ready": the frmMain test waited for txtONOFF showing ON and cmdON being enabled, while the files test waited for cmdDown(1) to be enabled. The new member w also clashes with the lambda's local frmCalibration pointer named w inside the closer timer, so I'll rename that local to dialog. The rest of the test can stay as it is.

The other suites change the same way. frmmain_edit stops setting its own oxygen warning and alarm order after the read, so its keyboardEditing test now checks that no cell in rows 2 to 6, columns 2 to 6 shows red. frmmainfiles renames its listener wrapper to openListening so it doesn't shadow the base's openConnected. The control and log helpers they duplicated move into the base.

The pump test itself should still show the same things. The first command is BP,W,10 and the last is BP,W,00 when the dialog closes before its first activation. RunDensty is false afterwards. tearDown has to reliably destroy the window and restore PasswordAccepted, or the next test will inherit a live window.